The owner-prefix list in the CSV header matching code is packed onto two long lines that pack entries tightly and don't follow the project's formatter style. This makes the list hard to scan and review. Reformat it into aligned columns without changing its entries or their order.

kOwnerPrefixes holds the words a header may begin with, such as "employees", "recipient", "w2" and "1099". When a header matches nothing, it is tried again without one of these words. The list is ordered on purpose: longer forms come before their shorter relatives, such as "employees" before "employee" before "emp", and "form1099misc" before "1099misc" before "1099". That order probably matters if the stripping code takes the first prefix that matches. The only problem is layout. Two long lines make it hard to see at a glance which variants exist, and a formatter would likely reflow them anyway.

I'll lay the array out the way the formatter aligns braced lists, five entries per row with padded columns. I'll keep all thirteen strings exactly as spelled and in the same order, so behaviour does not change. No other code needs to change. Existing header-matching tests, such as "Employee SSN" and "W-2 Box 1", should keep passing; no new test is needed.